Adding offspring to a family on the pedigree canvas always puts the new child to the right of the existing children. The sibship drifts away from its parents and widens the generation needlessly. New children should fill the free cell left of the first child when one exists, so that a couple's children occupy the columns under father, node and mother first. The structure overview's family types depend on that compact layout.

Today AddOffspring starts col at the family's column and walks the sibling chain from firstChild, raising col to one past the rightmost child. It then calls ShiftRight on the child generation at that column and places the new member there. The result is that children only ever grow rightward from under the family node. The three columns under father, node and mother are never filled from the left, so three children end up spanning columns other than 0..2. While walking the chain I also track the leftmost child column. If that column is at least 1 and the cell just before it is free in that generation, I put the child there with no shift. Otherwise I keep the old behaviour: shift right and place after the last child. I need a small CellIsFree helper that checks both members and family nodes for the given gen and col. Family nodes occupy cells too, so checking members alone would collide with a node. Shifting left is not an option, because ShiftRight only moves cells rightward and the order of a generation must never change.

The edge cases are a first child at column 0, where there is nothing to the left, and a childless family, where first stays -1 and the old path applies. The header comment describing the tie-breaks needs rewording, and CellIsFree needs a declaration. Tests should pin that three children span 0..2 and four span 0..3, giving block widths 4 and 5 in the overview type table. Tests that relied on wide families being "large" probably need more children now, and width expectations in print tests need updating.